When a slide's content is a solid opaque box in the same colour the window's back buffer was just cleared to, such as black on black, DrawBox still fills the whole screen and changes no pixel. That costs a screen fill every frame. Such boxes should be skipped while their area is still recorded as drawn.

Right now DrawBox takes the four corner colours, shifts the centre by the camera, and then either hands the box to the antialiaser when it has edges or draws it directly. It does this even when the box can change nothing. The screen can now report the single colour the back buffer holds since its last clear, through PlainBackBuffer. That report is empty while a render target is current or once anything has been drawn. So I can check cheaply whether all four corner colours are equal, whether that colour has an alpha of 0xFF, and whether it matches the plain back-buffer colour. If all three hold, I skip drawing. I still call AddDirty with the same four corners the edged path builds, so the dirty tracking, and probably later redraw logic, sees the area as touched.

Edge cases matter here. A translucent box over the same colour would also leave the pixels unchanged, but I keep the opaque requirement to stay conservative. Boxes with differing corner colours must not take the shortcut. Inside a render target the check must never succeed, and it can't, because PlainBackBuffer returns nothing there. I also need to confirm that the renderer's own PlainBackBuffer stops reporting the plain colour once any draw happens. Otherwise a second box drawn after real content would be skipped by mistake. A test should draw a matching opaque box over a freshly cleared back buffer and expect the pixels unchanged. A second case should draw the same box after other content and expect it to land normally.